In the units-replace dialog, an amount typed into the amount editor and not confirmed with Enter is lost when the user goes on. Clicking a column title to sort, pressing OK, or pressing another button drops it. Every other cell keeps what was typed when the user leaves it, and the amount should behave the same way so the typed value counts.

Today enterAmount is the only path that writes the amount. It clears m_editRow with std::exchange, hides EditAmount, calls m_rows->TypeAmount with the edit's Value, and gives VTIngredients focus. The FocusOut branch in eventFilter calls hideEditors, so clicking away just hides the edit and the typing is gone. The header sectionClicked handler also calls hideEditors and then re-sorts, so the open row would be lost and possibly moved. I will move the body of enterAmount into a private takeAmount that returns whether it stored anything. It returns early when EditAmount is already hidden, which keeps a second call from re-entering after the edit has been hidden once. enterAmount keeps the focus move only when takeAmount succeeds. The FocusOut branch calls takeAmount when the control is EditAmount, and the header handler calls it before hideEditors and SortBy. That way the value goes in under the row index it was opened for, before sorting reorders the rows.

Popup focus-outs still leave the edit alone, as now. The header declaration needs the new method with a short comment. A test should open the amount on row 0, type 30, click column 1's title and expect NewAmount 30. It should then reopen, type 40, click btnOK, and expect the dialog closed and NewAmount 40.